When a caller has already locked a key's article, the next count registered for that key should land on that article, even if the key is pointed at another article in between. Today the registration re-reads the key and the count goes to whichever article the key names at that moment. The lock should serve one capture only; later captures follow the key's current mapping.

Right now `readCapture` resolves everything from the key at registration time. `readFacts(c.key, c.location)` reads the article, the presentation, the ERP location and the target rows in one statement. `describeArticle` then turns the facts' id, name and storable flag into the capture's article. The id `lockedArticleOfKey` found for the key is kept, and is meant to be taken once. But if CLAVES_ARTICULOS is updated after the lock, the facts carry the new article, and the count goes there.

My plan is to have the registration take the locked id, if there is one, and use it instead of the key's current article. After that the lock is gone. The article must also be described from its own name and storable flag. `describeArticle` currently lives in an anonymous namespace and returns `ArticleOfKey`, which callers copy into `Article`. I'm making it a static member that returns `Article` directly, so `lookUp` and `readCapture` can use it without that copying. I still need to check how the presentation and target rows follow the locked id.

The test locks T100 and expects id 1001. It then remaps T100 to 1003 and registers 2 and then 5. It should find 2.00 in 1001's CONTEO1 and 5.00 in 1003's. That pins down both that the lock is honored and that it is used only once.